In the macro setup window and the backup manager, pressing the Delete key on a selected macro does nothing. Users expect it to work like the "Delete Macro" command. It should ask for the same confirmation and then delete the macro file in the main list, or the backup copy in the backup list. Keyboard users currently have to reach for the button.

Deleting a macro is only reachable through the "Delete Macro" action today, and its confirmations read "Are you sure you want to delete the selected file?" for the main list and "Are you sure you want to delete the selected BACKUP file?" for the backup list. The lists themselves probably ignore Key_Delete, so the key falls through with no effect. The cleanest fix is to send the key to the existing delete handlers rather than write a second delete path. A shortcut or key handler scoped to each list widget does that and keeps the prompts identical. A window-wide shortcut could fire while focus sits in some other field, so I'd rather keep the key to the list that has focus.

I'll extend the existing BackupAllThenRestoreOne test, since it already has backups in place. It selects "wake.cro" in setup().macroList(), focuses the list, answers Yes and presses Delete, then checks the prompt text and that the file is gone from the home directory. After a restore, it does the same for "porch.cro" in manager.backupList(). That check confirms only backup/porch.cro is removed and the restored home copy survives, so the key must delete from the list it was pressed in.